The install manager tests still reach into the shared application state and check its install-list count and list-filling flag directly. One test even sets the filling flag by hand to fake a list refill. That state is moving out of the shared object and into the parts that own it. The tests should keep the same guarantees by checking only what the installer and its list actually show. In particular, a tick made while the candidate list is being refilled must still be ignored, and no override hint should appear for it.

Three installer tests assert on fields of the shared state. The scan test checks that `state.FInstallList.Count()` is 5 and that `FListFilling` is false. The finish test checks that the install list still holds one entry "until the next scan". The override-tick test sets `state.FListFilling = true` and then expects `tickCandidate` on "Overr" to return true without a second notice. The list view is being cut loose from the shared state: it takes only its record list, gets the sort order handed to it, and reports filling through its own `filling()`. So the flag a test could flip is probably gone, and the install list is probably private to the installer.

The count checks add little. `installer->rows()` already pins the visible candidates, including the zero rows after finishing. So I drop those checks and keep the finish test's check that the host got no calls. The tick test still needs a real refill, and a rescan provides one. I stage a readme, and while the prompter is showing it the list is mid-scan. I then tick the override from the prompter's `whileAsked` hook. I take the `overr` row pointer before the scan, because the rescan rebuilds the rows.

The test should pin down three things. The tick made during the scan returns true, so it is kept rather than refused. The notice count stays at 1, so no override hint is shown for that tick. The earlier untick and the ModA tick keep their current expectations.